The store's lock-state variable is called g_lock_fd and uses -1 for "not held" and 0 for "held". That reads like a file descriptor, but no descriptor is ever kept. Tests and fuzzers that check lock release misread it easily. Lock state should be a plainly named held/not-held flag.

Today g_lock_fd starts at -1, graph_lock sets it to 0 once plat_create_exclusive succeeds, and graph_unlock puts it back to -1. The lock itself is the exclusive lock file; the variable only records whether we made it. Its name and sentinel values suggest an open descriptor, and checks such as "g_lock_fd == 0 means held" look like bugs to anyone reading them. I'll rename it to g_lock_held: zero-initialised, 1 when taken, 0 after release. graph_write_target, graph_lock's re-entry guard and graph_unlock should test it as a boolean.

Every reader has to follow. That includes this MCP fuzzer's final assertion that a tool call leaves no lock behind, the two CGI fuzzers, and the store, transaction and tool tests. The fuzzers should include store/store_internal.h directly, since that is where the lock globals probably live. The tests should still pin down that the flag is 1 while a lock or transaction is held, and 0 after commit, abort, a failed take, or a release that leaves another holder's file in place.